The editor can only open text as one of its code pages, so UTF-8 and UTF-16 files show up as garbage. A save also cannot keep them in their own encoding. They should open as Unicode, whether detected or chosen in the Encoding box. A save should write them back in the same form. If a file holds characters the document cannot represent, the user should be warned about the first one, by code point and line. Plain Save should then be blocked so the original is not overwritten with lossy text.

Right now the document stores only a code page. Its one guard against overwriting is m_bWrongPassword, which makes SavesOnlyElsewhere route Save through Save As when a file seems to have been deciphered with the wrong password. LoadFile gets its OpenOptions, meaning a code page and a line end, and splits the raw first block into lines directly. I plan to make the load decode a Unicode file into cp1251 block by block, and let the decoded first block decide the line end. That leaves the line-breaking code as it is. A UnicodeForm member will record how the file is stored, so a later save can write UTF-8, UTF-8 with a BOM, or UTF-16 in its original byte order. I also need to keep the first character that cp1251 cannot hold, with its line.

I'm widening the wrong-password flag into m_bSaveOnlyElsewhere instead of adding a second flag. Both cases call for the same response, which is to send Save through Save As, and having one flag means SavesOnlyElsewhere stays a single check. On open, the unmapped-character warning is shown in preference to the wrong-password one. A new TakeEncoding helper will probably apply an Encoding value chosen at save time. It returns an optional int, and what that value means still needs to be decided.

Tests should cover these cases: a UTF-16 file with a BE mark read while LE was requested; BOM-less UTF-8 detected under Auto; an explicitly chosen code page switching detection off; an unmapped character reporting U+XXXX and a line counted from 1; and Save being blocked afterwards.